In the Staged Construction Options dialog, the up and down arrow buttons next to the stage count field look detached. They sit in their own grid column and have their natural size, so together they can stand taller than the field. They should sit right against the field and be no taller than it, so the whole thing reads as one spin-box-style up-down control.

Today StageDialog puts count_ in grid column 1 and the vertical layout holding up_ and down_ in column 2, with the stretch in column 3. The buttons keep their default tool-button size, so the stacked pair probably ends up taller than the field. The column spacing also separates the two from the field. I keep both the count field and the buttons, since the rest of the dialog and its test already drive up_, down_ and count_. The fix is only about layout. I give each arrow a fixed size of 18 wide and half the field's size-hint height tall, with a floor of 10 so an unusually small hint does not produce unusable buttons. Then I nest the field and the arrow column in a horizontal layout with 1 pixel of spacing, place that in column 1, and move the stretch to column 2.

Halving an odd height rounds down, so the two buttons together come to the field height or one less. Only the floor of 10 can push the pair above the field. The dialog test should check that the heights of up() and down() add up to at most count()'s size-hint height plus one. That leaves a little slack for rounding while still catching oversized arrows. Clicking up should still step the count, so the existing "2 -> 3" check stays.